A TIFF stack written with --ome should have an OME-XML description in place of ImageJ's. Today the stack writer never gets the OME option, the frame numbering (first frame, every) or the frame interval. Without the input's announced page count, split parts cannot reserve room for the whole document.

At present make_output builds the stack settings from the options and the found stack: last part, input identity and sync. Then it hands them to make_stack_pages. The stack settings now carry ome, first_frame, every, sequence_interval and expected_pages. Stack::ome_room uses expected_pages to keep room in each classic-TIFF part for pages not yet placed. Right now nothing fills these fields, so --ome would have no effect on a stack. To report the expected pages, make_output needs the number of frames the input announces. I add an announced_frames parameter, placed after shape, and pass selected_frames(options, announced_frames). That way the count reflects --first and --every instead of the raw frame count.

Every caller of make_output has to pass the announced frame count; those call sites still need a look. The Zarr path returns before the settings are built and ignores the new parameter. An unknown count should come through as 0, which the settings treat as not known. A test should check that an --ome stack gets OME-XML with the right frame numbers and interval. It should also check that a multi-part classic stack sizes its parts for the announced pages.